Each table tool's test repeats the same loop. It writes a bad table, runs the tool, checks that it exits 255 with a one-line refusal, and then checks the usage text when no argument is given. We want that check written once and shared by these tests, so the refusal tests stay short and consistent as more table tools and cases arrive.

Right now the cohortstats refusal test builds its own struct of { table, message } cases. For each one it writes DIR/t.tsv, runs the tool, and expects status 255 and exactly "Cannot read the measures table DIR/t.tsv: message\n". Then it runs the tool with no arguments and checks that the output starts with the usage line. Other table tools probably carry the same boilerplate. I'll move this into the shared test header next to RunTool as an inline helper. It takes the tool name, the refusal prefix, a vector of table/reason pairs and the expected usage prefix. Using a vector of pairs instead of a local struct lets callers pass braced lists directly.

The helper writes to ScratchDir()/t.tsv. It joins refusal, a space, the path, ": ", the reason and a newline, so callers pass the prefix without a trailing space. For usage I keep the rfind(usage, 0) == 0 prefix check and stream the output when it fails, because the usage text may continue past its first line. The cohortstats test then shrinks to a single call with its five cases unchanged. The other tools' refusal tests still need a look to see whether they match this shape.